The main form sets a separate style sheet on each data control: the three single-line boxes, the multi-line box Text6 and the picture list List2. Each sheet is parsed on its own, which adds avoidable cost when the window opens. The look must stay exactly as it is now: black background, green rgb(0, 192, 0) text, a flat one-pixel black border, and green selection with black selected text. Only these five controls should get it. List1 and the rest of the form keep their default appearance.

Today `dataControlStyle(kind, name)` builds a sheet such as "QLineEdit#Text1 { … }" for each control. The single-line lambda in `createControls` calls `setStyleSheet` on every box it makes, and Text6 and List2 get their own calls. Each of those widgets ends up carrying its own sheet, so Qt parses and holds five copies of the same rules and gives each widget its own styling. The rules never change, so that work is repeated for nothing.

My plan is to keep one constant sheet whose selector groups the object names #Text1, #Text2, #Text3, #Text6 and #List2, and to set it once on the form. Child widgets then pick up the rules by cascade. The per-widget calls and the helper go away. I drop the type prefix: object names are unique on this form, and the earlier sheets already matched on the name. I set the sheet in the constructor right after `createControls()` and before `bindState()`, so the children already exist. This relies on each of these widgets having its `objectName` set to exactly that string. The single-line lambda receives `name` and `multiLineBox` is handed "Text6", so both probably set it, but I still need to check that List2 gets `setObjectName`. Without it the list silently loses the style.

The edge cases come from the cascade. A form-level sheet reaches every descendant, so only widgets with those five names should match. List1, and the internal viewports and scroll bars of the list and text views, must not turn black. A test should create the form, make sure the widgets are polished, and check two things. First, each of the five controls shows black base, green text and the green/black selection colours. Second, List1 keeps the default palette.